The class-set PDF save dialog and the picture save dialog each set the same five German labels on Qt's file dialog in their own code. If one copy is edited, the two dialogs drift apart. Every save dialog in the program should show the same German labels, kept in one place.

In ClassSetDialog::saveAsPdf, the non-native QFileDialog gets its LookIn, FileName, FileType, Accept and Reject labels ("Suchen in:", "Dateiname:", "Dateityp:", "Speichern", "Abbrechen") set one by one. The PictureSaveDialog constructor sets exactly the same five on itself. These labels are what make the dialog German whatever translations are installed. That intent is shared, so it belongs in one function, not in two copies that can drift.

I'll add a free function, SetGermanSaveLabels, taking a QFileDialog&, next to PictureSaveDialog. The PDF dialog is a plain QFileDialog and not a PictureSaveDialog, so a member or a base class would not fit. A free function that takes a reference works for both, and PictureSaveDialog can pass *this. This file then needs to include the picture_save_dialog header.

The options, filters, default suffix and proposed name stay as they are in both dialogs, so nothing visible should change. A test could open each dialog and check all five label texts through labelText.